Today, a capture's signals are found for the three lines (sclk, sfrm, txd) only by a name that matches whole, without regard to case. A name scoped in a value change dump, such as "top.ssp.sclk", cannot be found by its short name. The only failure anyone reports is that a signal is missing. A name that fits several signals, a multi-bit signal, or two lines given the same signal should each fail with one clear line that says what is wrong and which option to use. This should work the same for both capture readers and should not let memory grow with huge signal lists.

Right now this file offers `SameName`, a case-blind comparison, and `MissingSignal`, which builds the "no signal named … (it has: …); name it with --sclk" message from a caller-supplied list of seen names. Each reader probably does its own matching and builds its own seen list. The dump reader, for example, has its own `kListedNames` cap. So the rules differ between readers, and the only error a user can get is "missing". A dump nests signals in scopes, so the declared name is something like "top.ssp.sclk", and asking for "sclk" finds nothing. If two scopes declare the same wire, or a name is given in the wrong case, the readers have no clear rule for what happens.

I want one piece that both readers feed as they walk their declarations: a `SignalPicker` that gets each signal's full name, the reader's id for it, and its width. It decides at the end. Keeping the decision in one place means the dump reader and the sigrok session reader can't drift apart. It also lets the "seen" list, its cap of `kListed` names and its trailing ", ..." live in one place instead of being passed around as a prebuilt string. Patching `MissingSignal` to take more kinds of error would keep the matching scattered across readers, so I'm removing it.

The match rule is `Fits`. The wanted name must equal the full name, or be its tail starting right after a '.', so "ssp.sclk" fits "top.ssp.sclk" but "clk" does not fit "sclk". Case is ignored for fitting, and each fit records whether the case is exact. In `Pick`, fits are first collapsed by id, since one dump identifier declared in several scopes is still one signal. If more than one distinct signal remains, I narrow to the exact-case fits. Exactly one must survive; otherwise the error lists up to `kListed` candidates and asks for a full name with the right option. If the wanted name fits nothing, the old missing-signal wording stays, built from the seen list or "none". After that comes a width check: anything other than "1" is refused as not one wire. Last comes a pairwise check that no two lines resolved to the same id, because that check has to run after every line has picked its signal.

Memory has to stay bounded, since a capture can declare huge numbers of signals. The seen string holds at most `kListed` escaped names, each cut to `kShown` characters. Each line keeps at most `kKeptFits` fits. Once that cap is reached the count is unreliable, so the error says "many" instead of a number. There is one subtle point: if the first `kKeptFits` fits are all one id declared many times, a later distinct fit is dropped and the pick would look unambiguous. That only happens in an extreme case, but I should note it. Every name that reaches an error message goes through `platform::Escaped`, because capture text is untrusted.

Elsewhere, the header declares the class and drops `MissingSignal`, and needs `<vector>`. The dump reader and the session reader both need to call `Offer` and `Pick` instead of matching on their own. The dump reader's `kListedNames` goes away. I should grep for any remaining `MissingSignal` callers.

Tests should cover these cases:
- a short name and a partial scope name resolving to a deeply scoped signal
- "clk" not fitting "sclk"
- one id declared under two scopes counting as one
- "SCLK" and "sclk" both present, with the exact case winning
- two same-case fits giving the ambiguity error with the candidate list
- a width of 8 being refused
- two options naming one signal being refused
- the missing-signal message, with "none" and with the ", ..." cut-off after `kListed` names
- the "many" wording once `kKeptFits` fits are reached